The command-line planner can only print the finish page's text report. A script that wants the numbers (capacity, endurance, minimum interval, the breakdown) has to scrape prose. There is also no quick way to see how endurance moves as one answer changes, such as the sample interval or the temperature, without running the tool once per value. I want a `--json` switch that prints one machine-readable object for the finished plan. I also want a `--sweep NAME=START:STOP:STEP` setting that prints a CSV of endurance over a range of one answer. Refused values in a sweep should show their message in the row instead of stopping the run.

Today main calls RunPlan, which replays the answers into a CSheetModel, copies the finish page's kReport text into a string and, when --save-plan is given, captures the answers through a pointer. main then passes the text through FinishReport::ExportText and writes it to stdout. The sheet itself never reaches main, so anything beyond the report text is out of reach. A JSON output needs the sheet (for PlanJson) as well as the captured answers, and that is the real limit here.

So I am giving RunPlan a callback form that hands the finished CSheetModel to the caller, only when the status is kPlanDone. I keep the old string-and-pointer signature as a thin wrapper over it, so other callers probably keep working unchanged. In main the callback always captures the plan into `saved`, whether or not --save-plan is set. It then builds either PlanJson(sheet, saved, m_bTest) plus a newline, or the exported report text. The save check moves after the branch and asks options.Has(kSavePlanOption) directly. A single strOutput is written on kPlanDone for every mode.

A sweep runs the plan many times and prints a CSV, so it has no single report. --json, --test and --save-plan make no sense with it. I reject those combinations up front with a message and kPlanUsageError rather than silently ignoring them. RunSweep lives in its own file and takes the options, switches and output buffer. The option table needs the new json switch and the sweep setting with its NAME=START:STOP:STEP help text, plus the kSweepOption constant.

Tests should pin down a few things:
- Each forbidden combination with --sweep gives a usage error.
- --json output ends with a newline and carries the inputs object the plan file would hold.
- The plain text output is byte-for-byte what it was before.
- --save-plan still writes the file alongside either output.
- A refused value within a sweep produces a row with the message instead of failing the whole run.